The amp parameter table infers what kind of control each row is from which of its pointers happen to be null. A row counts as a list when it has entries, and as bound when either member pointer is set. Nothing in a row states its kind outright, so a mistake in a table macro would silently change how a control is classified. I want every row to declare whether it is a continuous control, a list bound to a member, or an unbound list. Code that asks "is this a list?" or "is this bound?" should read that declaration and get the same answers as today.

Today `AmpParameterRow` carries `entries`, `doubleMember` and `intMember`, and its two predicates derive everything from them. `isList()` is true when `entries` is non-null. `isBound()` is true when either member pointer is non-null. The three macros that expand `AmpParameterTable.def` fill those pointers in fixed patterns. `AMP_DOUBLE` passes null entries and a `m_d` member, `AMP_LIST` passes entries and a `m_u` member, and `AMP_UNBOUND_LIST` passes entries and two nulls. So the classification is an accident of the initialiser layout rather than something the table says. A reader has to reverse-engineer three pointer states to learn what a row is, and a slip in one macro's argument order would quietly move a row into another category.

I'll add a small `AmpRowKind` enum with `continuous`, `list` and `unboundList`, and put it as the first field of the row. Each macro then names its kind at the front of its initialiser. `isList()` becomes "kind is not continuous" and `isBound()` becomes "kind is not unboundList". Those answers match the current pointer-based ones for every row the three macros can produce, so callers see no difference. I prefer this to keeping the pointer checks and adding comments. It makes the kind a declared fact, and it leaves room later to check consistency between the kind and the pointers. It is also simpler than splitting the rows into separate arrays, which would break the single declaration order that other code relies on.

Because the new field goes first, every aggregate initialiser shifts by one. All three macros have to be rewritten together, and the positional order of the remaining fields must stay exactly as it is. The trailing values matter most here: attribute, the double member, the int member, the factory flag and the factory value. Any other place that builds an `AmpParameterRow` by brace initialisation, if there is one, probably needs the same update and still needs a look. The enum is `uint8_t`-backed, so it adds little to the row.

A test should pin down that the kind agrees with the pointers for every row in `ampParameterRows`. Continuous rows should have a double member, no int member and no entries. List rows should have entries and an int member. Unbound lists should have entries and neither member. A `static_assert` over the constexpr array could do this at compile time. The existing parameter tests that walk the table should keep passing unchanged, since the predicates give the same answers.